Some lines in the fuzz checks run past the project's column limit. Examples are the arg-max over each step's class scores in CheckCtc, the root count in Regions, the random point fill in CheckRectangle, and the running min/max line. The same problem turns up in the geometry code, the text/layout code, the benchmark and the unit tests. The result is that the formatter is not clean across the tree. Every touched file should match the project's formatting style so the format check passes and later diffs stay free of whitespace noise. Behaviour must not change at all.

In this fuzz file a few statements are written on one long line. CheckCtc computes best[t] as the offset of std::max_element within the slice of p for step t, and that cast plus subtraction sits on a line that is too wide. Regions counts roots of the union-find with a single-line for loop body. CheckRectangle fills each Point with two IntIn(-500, 500) draws in one line. Inside the loop it also updates minX, maxX, minY and maxY in a single comma expression. None of these is wrong. They just don't match what the formatter produces at the configured column limit. The other files touched at the same time show the same kind of rewrapping, so this is a tree-wide formatting pass and not a logic fix.

I'm letting the formatter decide the breaks instead of refactoring by hand. I could split the min/max comma expression into four statements, or pull the slice start into a local in CheckCtc, and both would read a bit better. But those are real code changes, and the point here is to keep semantics byte-for-byte equal and make the output reproducible by the tool. So the comma expression just gets wrapped after the minY update and keeps its order. The Regions and CheckRectangle loop bodies move to their own indented lines and still have no braces, which is fine because each stays a single statement.

There is nothing new to test, since behaviour must not change. The existing fuzz checks and unit tests should pass unchanged, and running the formatter over the files should leave them alone. That is the property worth keeping.